The serve test and the check-download code each declare their own do-nothing download view: a class with a cancel flag that is never set and empty label and progress setters. The two copies are identical except for their names. Both places should use one shared do-nothing view, so the next caller doesn't write a third copy and the copies can't drift apart.

Today the serve test defines QuietView and the check code defines SilentView. Both derive from DownloadView, return a private cancel_ bool that starts false from CancelFlag(), and leave SetDownLabel, SetProgressMax and SetProgressPosition empty. They exist only because DownloadPackage needs some view, and the test and the checker have no UI to report to. I'll move this into one class, SilentDownloadView, in a header of its own under net/, next to download_view.h. Both files then include net/silent_download_view.h in place of net/download_view.h. Neither one uses DownloadView directly anymore.

The class keeps the same behaviour: a cancel flag that starts false and is never raised, and setters that do nothing. That way DownloadPackage runs exactly as before with the shared class. Anything under the package limits, such as headerWaitMs and bodyWaitMs, stays as it is. It's worth a look for other empty DownloadView subclasses that could switch over too. No new test is needed. The existing range and resume download test, which checks the downloaded bytes match the package, will run through the shared view and should pass.